The console learns what the terminal device is doing only by asking, through a row of separate calls: whether the screen was resized, whether output failed, what kind of input there is, plus a wait, a window setter and a present. A resize or a failed write is easy to miss between those calls, and the old buffer may be drawn just before being thrown away. I want the device to say what it is once, at start, and to report a resize or an unwritable screen as the answer of the next read. After a resize the console should get a blank buffer of the new size. The device interface should be smaller and harder to misuse.

Today the Terminal's start() returns nothing, so the console must ask input() and screen_info() separately. It also polls screen_resized(), which compares the model size with the view size, then calls renew_buffer() to renew the model, and checks output_error() for failed writes. set_window() only accepts the window the model already has, returning ENOTTY without a screen and EINVAL otherwise, since the window is the whole terminal. Before waiting, present_if_current() takes the pending signals and presents only when the sizes agree, so a stale model is skipped. Nothing tells the reader why it was skipped, though. A read may simply sleep on a terminal whose size has moved on, and the console only finds out if it happens to poll.

I want the wait itself to answer. Before sleeping, a helper takes the signals and decides. With no screen there is nothing to say. If the sizes differ, it answers a resized stop without drawing. Otherwise it presents, and if output has failed it answers a screen-failed stop carrying the error. Both read_keys and read_stream go through it. That is why the header now says the program hears of a resize only when it waits. Key decoding that must not block becomes a private step, so the lone-Esc timeout still works without a public wait_for_keys. The replacement for screen_resized and renew_buffer takes the signals, renews the model and returns the new screen's description, or none when there is no screen. The buffer is blank, and start says so. start now returns the input kind, the screen description and that blank-after-resize fact in one value. A final call that returns the error code replaces output_error. set_window goes, since the terminal's window cannot move.

present() stays public but is no longer part of the device interface. The exit path used to keep this in the signals' showing pointer and call present through it. It now needs the terminal registered together with a callback that presents, and the destructor must clear both.

Other code follows. The memory console needs a resize that the next read reports, and a buffer that keeps its contents with a movable window, which is probably how a Windows-style console behaves. It also needs a screen that is lost at resize, and one that fails every read. Tests must take the screen size as an argument, because devices no longer hand it out, and must use the combined cursor call. Tests should pin down these behaviours. A read after a resize answers resized and writes nothing. The renewed buffer is blank at the new size. A failed write surfaces as screen-failed with its errno, and the final call reports that error.